The download engine treats whatever entry sits at a destination as a file already in place. It follows a symbolic link and hashes the file the link points to. It also tries to read a named pipe or a device, which can block or never end. When no SHA-1 is expected, any existing entry counts as kept. Only a regular file should count as in place. A link, a pipe or a device should be treated as missing so the download replaces it. A folder should behave as it does today, and a file that cannot be read should still be reported as a failure.

Today check_in_place calls ::stat on the destination, which follows links. It compares the size only when the target is regular, and then hashes by path with util::file_sha1_hex. A link pointing at a matching file elsewhere therefore counts as Done. A FIFO or a character device reaches the hashing step, where the read can hang the worker or run without end. The entry-without-SHA-1 path in Engine uses the same ::stat check, so any entry there, including a dangling-safe link target or a pipe, is marked Done. There is also a gap between checking the entry and reading it: the path is resolved twice.

My plan is to open the destination once with util::open_regular_file, with following links turned off. I then take the size from the stat it fills in and hash that same descriptor with util::fd_digest_hex. The error code from the open decides the outcome. ENOENT and ENOTDIR mean missing. ELOOP comes from a refused link. EINVAL and ENXIO are what I expect for a non-regular entry or a pipe opened without a reader, though the exact mapping in the helper still needs a look. All of these are Needed, and the rename then replaces the entry. Any other error, including a folder, probably EISDIR or similar from the helper, becomes Failed carrying util::io_error text. Hardening the path-based hash instead would keep the double lookup, which is why I prefer the descriptor. For the no-SHA-1 path I add kept_in_place, which uses ::lstat and accepts only a regular file or a directory, so folders stay kept as before.

The header comment describing the engine needs the same rule. Tests should pin these cases. A link to a matching file is re-downloaded and replaced by a real file. A FIFO neither hangs nor is read, and is replaced, with and without an expected SHA-1. A folder without SHA-1 is kept. A folder with SHA-1 fails with the system message. A size mismatch is still Needed without being hashed.